A voice folder's metadata records when it was created, but the format of `created_at` is not pinned down. It should always be a local ISO-8601 timestamp with milliseconds and no zone suffix. Readers can then parse it reliably and it matches the project's other local timestamps.

The layout test for a studio voice with emotion files checks `available_emotions`, `available_tiers` and a null `description`. It says nothing about `created_at`, so the writer could switch to UTC, drop the milliseconds or append an offset without any test failing. I probably need to confirm that the code writing the metadata formats the current local time with Qt's ISO-with-milliseconds form rather than a UTC form. A UTC form would carry a trailing "Z" or an offset.

The test should read `created_at` as a string and parse it with `QDateTime::fromString` using `Qt::ISODateWithMs`. Parsing is more robust than matching exact digits against a clock. It should also reject a trailing "Z" or any "+" offset, to pin down local time without a zone. A negative offset would contain "-", which already appears in the date, so only these two markers are checked. Printing the value on failure makes a broken format easy to spot. The test needs the `QDateTime` include.